Several CLI commands that talk to the recorder each repeat the same setup: the current directory as start-up directory, the start-up settings load, and the serial link on --port when it is given. The terminal message reporter is copied too. Collect it in one place so the commands stay consistent.

In this file, LinkSession builds everything itself. It takes the current directory as the state's start directory and calls loadStartupSettings with its own quiet Reporter. It creates the SerialLink from makeSerialPortTransport and applies options.port as a device override when the option is not empty. Only then does it build the RecorderProtocol on the quiet reporter. The measure, transfer and wizard sessions repeat this setup almost line for line. The settings command sets the link up by hand and also keeps its own copy of the terminal reporter. A fix to how --port applies would have to be made in five places.

I'll give the sessions a shared base in a new cli_session header. It holds settings, state and link and does the start-up work in its constructor. A makeLink helper is there for the settings command, which keeps its own Configuration. One shared MessageReporter replaces the copied reporters. I'm using inheritance rather than a member so that existing uses like settings, state and *link keep working. LinkSession keeps its quiet Reporter for the protocol. Base members are built before derived ones, so the link exists when the protocol is made. Tests should check that --port still overrides the device and that the start directory is still the current directory.